Two Windows UI test files, one for the popup menu and one for the message box, each carry their own copy of the code that finds a visible window of a given class belonging to a thread. The copies are the same apart from the class name. I'd like one shared helper, so that a fix or a change only has to be made once.

Right now the popup-menu test and the message-box test each define the same WindowSearch struct and a keepVisibleOfClass callback for EnumThreadWindows. The callback reads the class name into a 16-wchar buffer, skips any window whose class doesn't match or that isn't visible, and stops at the first match. Each file then wraps this once: menuWindowOfThisThread looks for "#32768" on the current thread, and findDialogOfThread looks for "#32770" on a given thread. Only the class string and the thread source differ, so a single helper that takes a thread id and a class name covers both uses.

I'll move it into a shared test header in the tests/app area, under a test namespace. I'll keep the callback a plain CALLBACK function, because it has to be stdcall on 32-bit. Both existing wrappers become one-line calls, so their callers stay the same. The new header and its source, if it has one, probably need adding to the test build. Behaviour should not change, and the existing menu and message-box tests are what pin that down.